Every write through a page site takes its stamp from one atomic counter in the page manager that all threads share. When several threads write to different tables at the same time, each write pays for a locked increment on that shared counter and they contend on it. Writes should not need that shared counter every time. Stamps must still only grow, never repeat, and still reveal when any tile of a page has been read again or written.

Today `Restamp` sets a tile's `Stamp` with a `fetch_add(1)` on `stamp_counter_`, and `ReadUnitLocked` and `AcquireLocked` use `++stamp_counter_`. I plan to hand out stamps in blocks. A load or a zeroed new tile takes a fresh block from the manager, and the tile's stamp becomes the start of that block, a multiple of the block size. Each later write just adds one to the tile's own stamp. Only one writer writes a tile at a time, under the table's write lock, so this plain increment needs no locked instruction. When the incremented value reaches the next multiple of the block size, the value belongs to another tile's block, so the write takes a new block instead. Stamps then still only grow, and no two tiles ever share a stamp value.

This breaks `StampAfterRefresh`. It takes the largest stamp over the page's tiles, and that relied on every new stamp being above all earlier ones. Now a write to a tile with a lower stamp raises only that tile's stamp, and the maximum may not move. Summing the stamps works instead: each tile's stamp only grows, so the sum strictly grows on any change, including a reload, and never repeats for the page. A uint64 sum will probably never overflow in practice. Tests should cover these cases. Writing to the lower-stamped tile of a multi-tile page must change the page stamp. Enough writes to cross a block boundary must keep stamps unique across tiles. A tile read again must start above every stamp given out before it.